The file commands and the preview are free functions that reach into one global application state for settings, dialogs, the document list and work files. Each document window also exposes its file name, caption, change counter and script flag as public fields that any caller can write. This makes the file-handling code hard to reason about and hard to test without the whole application. I want file handling and preview to work on explicitly given collaborators and document state to sit behind a proper interface. Saving, Save As, opening and preview must behave exactly as before, and the GUI tests must cover them.

Today FileCommands and Preview are namespaces whose functions call app() for settings, dialogs, the document table and work files. For example, apiOpenSaveM reads app().settings and app().dialogs, and showOpenError goes through AppState::ask. DocWindow carries NameFile, IzmT, txtCaption, AppPathBak, Script and UnloadDoc as plain members. The tests lean on that freedom: they write d->IzmT = 1 to force a save, read d->windowTitle() and d->txtCaption directly, and call FileCommands::FindDocByFile and Preview::SaveFileUrlm as free functions.

The underlying problem is that everything is coupled through the global. FileCommands becomes a class that gets its Settings, Messenger and DocTable through its constructor. Preview becomes a class built from FileCommands, WorkFiles, Settings and Shell. The per-file state moves into a document object that the window hands out through document(), with read accessors and explicit markChanged/markSaved calls instead of raw writes to IzmT. TextFile moves to common, because the document layer and the file layer both need it. The page texts (pageSkeleton, templateName, newScriptText, scriptWrapperPage) go into a PageTexts namespace so they no longer belong to a command object. I could keep thin free-function wrappers that forward to a global instance. That would leave the tests untouched, but it would hide the dependency again, so the tests should reach the instances the application owns through app().files and app().preview.

This test file has to follow. The include becomes common/TextFile.h. Template and skeleton lookups go through PageTexts. Every NameFile, IzmT, txtCaption and AppPathBak read goes through d->document(). UnloadDoc becomes a call. The window title check uses shownTitle() rather than windowTitle(). Going by the preview tests, the shown title probably marks a modified document with a trailing asterisk, so in the assertions here I need to check which documents are clean when the title is read. After Save As onto old.htm the document has just been saved, so "old.htm" without a marker should still hold. The round-trip test forces a save each round, and it now does that with markChanged() instead of assigning 1.

One test needs more than renaming. The failing Save As case installs a whileMessageShows hook that sets app().CommandMode to Saved while the error box is up. It checks that FileSaveAs judges success by its own save result and not by that shared mode word. Once FileCommands returns its result directly and no longer consults a global mode word, that hook probably has nothing left to poke. So I drop the hook and keep the core assertion: FileSaveAs returns false, and the name, caption and change counter stay as they were. The comment shrinks to match.

Edge cases the tests must keep pinning down: with no dot, ".htm" is appended; saving onto another existing file asks first, and saving onto its own name does not; FindDocByFile is case-sensitive, so "A.HTM" gives -1, and the untitled caption "[2]1" maps to slot 0; a file-size limit causes a Critical message with the original file unchanged and IzmT still 1; a vanished folder gives the [94] message for both Save and Save As; and the template written on first start ends in CRLF while the skeleton does not.

Beyond this file, the preview tests change the same way. Other call sites of the old namespaces and fields, such as menu handlers and start-up, still need a look so they go through the instances too. The behaviour asserted here should not change at all. The only deliberate change in expectations is the modified marker in shownTitle, which the preview tests record.